When Zorvel starts and finds a journal beside its data file that was written for another copy of the file, the notice says Zorvel did not use the journal and that the file and journal were both kept. The store now carries the last saves that only that journal held into the file, so this wording is wrong. The notice should say how many saved events came over. It should name the kept journal only when something is still left only in it, and never name the set-aside copy of the file.

Separately, a replacement notice says reminders stop for events "only the kept copy holds" even when no copy of the file was kept. It should describe what actually lacks those events.

Right now `unmatchedJournalNoticeMessage` takes the data file path, the path of the copy the store set aside, and whether it follows another notice. It always tells the user that Zorvel did not use the journal. It then appends `ZRVUnmatchedJournalKeptSentence`, naming the copy and `DizEvozidiz::unmatchedWalPath(copy)`. That was accurate while the journal's frames simply sat aside. Now, once the views are registered, the database manager carries the events only that WAL holds into the file. The copy of the file as found then goes, because it is the file in use. Naming it as a kept copy would point the user at a path that is not what they think it is.

The manager exposes the outcome as `unmatchedJournalCarry()`, an optional `JournalCarry` with three parts: `carriedEvents`, `otherVersions`, and an optional `keptJournal`. I'll add that optional as a fourth parameter and pass it from `tellAboutDamagedFile`. When it is empty, the existing wording stays, since nothing was carried. When it is present, the message says the journal was written for another copy. On its own it adds that the data file may be an older copy put back; after another notice it drops that clause. Then it counts what came over, with separate wording for one event and several, and says nothing when zero came over. If the journal is still kept, the message says what it holds. That is another version of N events the data file holds when `otherVersions` is above zero, and otherwise the latest changes Zorvel saved. It names the kept journal and explains that it is named so no program reads it with a data file. If the journal is gone, the message says nothing else was only in it. The copy path goes unused on this path, which is intended.

The reminders sentence has a related flaw. `remindersStopSentence` takes a bool for several copies, and the single-replacement notice always passes false. So it always claims the kept copy holds the events. When a copy was written over the file while Zorvel ran, the store may keep only the journal. `keptIsJournal` treats an empty path, or one ending in the unmatched-WAL suffix, as journal-only. Saying "only the kept copy holds" then names a copy that does not exist.

I'll change the parameter to a count of kept copies. Zero becomes "that the data file no longer holds", one the kept copy, and more than one the kept copies. A small helper, `keptCopyOf`, decides per replacement. If the replacement was not written over, a copy was kept when `keptCopy` is non-empty. If it was written over, a copy was kept unless `keptIsJournal` says the kept path is the journal or empty. The multi-replacement notice sums this helper over the replacements instead of using `size() > 1`. That sum also covers a mix where some replacements kept copies and others only journals.

Edge cases to watch: zero events still yields an empty sentence. A carry with nothing carried and nothing kept produces just the head plus "Nothing else was only in that journal." The after-another-notice variant starts with a space so it joins the preceding text. The header comment on `remindersStopSentence` needs rewording to match the new meaning.

Tests should pin the exact carry messages for these cases: two carried with no journal, one carried with one other version and the journal kept, zero carried with the journal kept, and the after-notice form. Each must avoid the quoted copy path and the words "did not use". For reminders, the tests should cover written-over with no journal kept, journal-only, a real kept copy, and several replacements. They should check the sentence never mentions a kept copy when none exists.